When a file cannot be read or written, the error box builds the shown path from a Qt string. File names are increasingly carried as their raw bytes. The message should name the file exactly as the rest of the program shows it, including names that do not decode cleanly.

Today `showfileerror` takes the path as a `QString` and renders it with `QDir::toNativeSeparators` before filling `%1` in the message. The window's system file is becoming a byte string (`std::optional<std::string>` behind `systemFile()`). `confirmedchoice` already turns the chosen name into bytes with `rawpath` and shows it through `shownpath`. If the error box keeps taking a `QString`, every caller holding bytes has to convert back on its own. The same file could then appear one way in the replace question and another way in the error. A name that is not valid in the local encoding makes that mismatch worse.

So I'll have it take `const std::string&` and render through `shownpath`, the helper the replace question already uses. The header then needs `<string>`, and the comment should say that `%1` comes from the name's bytes. The box stays plain-text, non-blocking and deleted on close. Every caller has to pass bytes, so the results window's save paths and any open or read paths still need a look. A test should check that, for one byte name, the error box shows the same path text as the replace question does.